In the main window, double-clicking a person in the grid does nothing. The "Toevoegen" and "Wijzigen" menu items have no handlers, and neither does "Individueel" under Rapportages. Users need to add and edit people through the person form, and open the current person's overview page in the browser.

Right now FcDBGridQuorvyDblClick is a placeholder. Its body only discards Sender, and its comment says editing belongs to the person form, which was not there yet. The header comment repeats that the work is "not here yet". The edit group declares only FcGroupEditItems2Click, so "Toevoegen" and "Wijzigen" have nothing wired to them. Under Rapportages, "Individueel" has nothing either.

I am declaring FcGroupEditItems0Click for a new person and FcGroupEditItems1Click for the current one. I am also declaring FcGroupRapportagesItems1Click. I will update the double-click comment to say it behaves as "Wijzigen" does, so the grid and the menu do not drift apart. The empty stub body goes away, and each of these needs a real definition in the implementation file.

"Wijzigen", the double-click and "Individueel" probably need care when no current row exists. The form's event wiring also still needs a look. Tests should pin down that a double-click opens the same edit as "Wijzigen", and that "Toevoegen" opens the form for a new record.